During online polling on the native protocol, the instrument answers the "PVA" quantities command with more bytes than the cycle waits for, because its clock follows the awaited part. That surplus then gets mixed into the next command's answer and corrupts it. Each quantities answer should be fully consumed before the next command goes out.

In nativeCycle, the quantities read calls ComandoNativo("PVA", length) with length 48 in one case. It checks only that the awaited part came back. Whatever the instrument keeps sending after that, its clock, stays unread, so the next exchange begins reading someone else's tail. I want to keep reading until the line goes quiet. I will use silence rather than a larger fixed length, because the tail's size is the instrument's business. The end is quiet for about three characters' time: 3 × 10000 / baud ms, with a floor of 10 ms. I take the baud from speedSetting(state().VelocSel, commTiming()) and clamp it to at least 1200 so a strange setting can't blow up the wait. A device that never stops talking must not hang the cycle, so the whole drain is bounded by commState().TempoResposta. Each arriving byte is read with EsperaBytes(1, quietMs) and LeSerial().

The new private drainTail needs declaring in the header. It also adds a silence to every PVA exchange, so the line-time benchmark's limit and its explanatory comment must grow to match. The benchmark allows 10 ms per answer for 21 answers. A test should pin down that a trailing clock after the PVA answer does not spoil the following read, and that a chattering line still ends within the answer time-out.